netget should be able to check a download against a known SHA-256 digest. The output file should be replaced only when the body matches, so a corrupted or tampered download never overwrites a good file. Some destinations cannot take back bytes already written: standard output, a FIFO, or a device such as NUL or /dev/null. A digest request for one of these should be refused as a wrong command line before anything is sent, with a message that says why.

On Windows, OpenDeviceOutput currently does two jobs. It decides whether the path names NUL, CON or CONOUT$ by comparing case-insensitively with _wcsicmp, and then it opens the device with CreateFileW. The --sha256 check has to know whether -o names a device while arguments are still being validated. At that point nothing should be opened, and on POSIX opening a FIFO would block until a reader appears. So I am splitting the test into its own IsDeviceOutput(path). OpenDeviceOutput then calls it and returns kNoOutput for anything that is not a device. The POSIX side gets the same split around its stat check for a FIFO or character device, and the header declares the function with a note that it asks without opening.

The Windows behaviour should not change. The same three names are matched, still case-insensitively, and NUL still maps to L"NUL" while the others map to L"CONOUT$". OpenDeviceOutput converts the path to wide text a second time, which costs little. The tests should check that "-o NUL" on Windows, or "-o /dev/null" elsewhere, with --sha256 exits with status 2, leaves the old file untouched, and prints the "is a FIFO or device" message.